An SFTP upload currently opens a new connection and login for every count file that is waiting, so a shop with many files pays the handshake many times and hammers the server. One session should carry all the files of a run. If the server drops the line partway, the file in flight should fail with a readable reason and stay in the count folder. The rest should go through a fresh session, or, if none opens, be reported with the reason and stay. An upload that is killed or stopped partway must never leave a file twice on the server or in the save folder.

Today `sendBySftp` walks `CountFiles::waiting` and calls `Sftp::sendFile` once per file, passing host, login, password, key, directory and port each time. That call probably sets up its own session, so twelve files mean twelve sessions. After each success, `keepInSaveFolder` appends the lines to the save copy, unless the copy already ends with them, and then removes the local file only if that copy was written or already held the lines. An `Interruption::checkpoint` runs before every file. Per file, this is correct. The cost is the repeated connection, and for the user the noise on the server.

I want SFTP to open one session and push every waiting file through it. The obvious shortcut would be to keep the per-file loop and let the SFTP layer cache a session between calls. That hides the session's lifetime from the upload logic, and the upload logic has to decide what a dropped line means for each file. Instead I bring SFTP into line with the batch shape that `keepAllInSaveFolder` already serves. Files are sent through one session, then kept with a single flush, then leave the count folder. Both `keepInSaveFolder` and the per-file `sendBySftp` then have no callers and go. `keepAllInSaveFolder` needs one real change. It currently lets a file leave the count folder even if its copy couldn't be made. The old SFTP rule was that only a safely kept file leaves, so I make it return the names whose lines are on disk, including those a dump had already put there, and remove only those. Whatever else calls it must be checked against the new return value.

The session can drop mid-run. The file in flight fails with the error text, named after the file, and stays. For the files after it I try one new session. If it opens, they go through it. If it doesn't, each is added to `failed` with a non-empty reason and stays. Either way the run still ends as Completed, and the next upload sends exactly what is left.

Interruption needs care, because the batch moves the "kept" step to after the sends. If the process is killed after the second of three files is sent, all three are still in the count folder and the first two are already on the server. The next run must replace those remote copies rather than duplicate them. `keepAllInSaveFolder` must also see that a copy already ending with the lines is already kept, which covers the case where a dump left the second file's save copy. If the kill comes after the copies are kept but before the files leave, the same check prevents a doubled save copy. A SIGTERM stop is different: the checkpoint between files should put away what was sent so far. After a stop following the second file, only the third remains, and the process exits with 128 plus the signal.

The tests need a second SSH server that counts sessions and can drop one at a given open, optionally staying down until told to come back. That probably means extending the test server helper. The first test checks that twelve files produce exactly one session. A data-driven test covers a drop at the second of four files, once recovering and once staying down. It checks the failed names, that the first reason mentions the failing file, the session count, and what remains in the count folder. A second run must send exactly the leftovers.

A CLI-level test sets a crash point through the environment at each stage: after the second of three files, after the save copies are kept, and after the files are moved. The stage after the second file runs both killed and stopped. For each case it checks the exit code and the count folder. After a clean rerun, each file must appear once on the server and once in the save folder, with its single line.